The window tests need two things from the shared test helpers. Today a queued dialog answer keeps retrying after the test that set it up has finished. If its dialog never opens, it can fire inside a later test and answer a dialog it was never meant for. That makes tests interfere with each other. The upcoming tests for renaming and deleting books also need to reach a menu-bar menu or one of its submenus by caption and read the captions it shows. Unused answers should be discarded when a test ends, and menus should be easy to inspect.

AnswerNextDialog schedules a singleShot on qApp every 10 ms. Each time, it either answers the active modal QDialog or reschedules itself with one fewer try, and it starts with 200 tries. Nothing cancels it. If a test queues an answer that is never used, the timer chain outlives the fixture. Some tests expect no dialog at all, such as checking that Insert does nothing once the last book is deleted. An answer left over from such a test can grab whatever modal dialog the next test opens.

I want cancellation without tracking each timer. A static generation counter does this. AnswerNextDialog captures the current value when it schedules, and each tick returns early if the value has changed. DropPendingAnswers increments the counter, which invalidates every pending answer at once. The retry passes through AnswerNextDialog again, so it captures the generation current at that moment. That stays correct, because the chain has already stopped if the counter moved. I considered keeping QTimer objects in a list and stopping them, but singleShot with a lambda returns no handle, so that would mean reworking the helper. The counter keeps the interface as it is.

TWindowFixture's destructor calls DropPendingAnswers first, before closing the window, so closing cannot trigger a stray answer. A test can also call it mid-way after confirming that no dialog appeared, before it moves on to dialogs it does expect. For menus, the fixture gains Menu, which finds a top-level menu-bar entry by its text and optionally a submenu inside it, returning nullptr when either is missing. It also gains a static Captions, which lists the texts of a menu's visible actions that are not separators and tolerates a null menu. Comparisons use the full caption, including the accelerator marker, because the caller passes it that way. The comment should say "10 ms apart" so the time budget is clear.

The tests for these helpers should pin down several behaviours. A renamed book is listed once under its new name in the switch submenu. Deleting the open book switches to another book, or leaves none open, with no dialog asked on Insert. Dropping the pending answers must then stop that unused answer from leaking into the new-book dialog that follows. These tests need QMenu and QMenuBar included.